When a catalog is imported with a CDS ReadMe whose right ascension is a single decimal number with no unit, the import simply treats it as decimal degrees. If the values are really hours, every position is wrong, and nothing warns about it. The import should use what the data shows, and let the user state the unit with --ra-unit. When the unit still cannot be settled, the import should say so, and it should point out which columns might hold a position when none is found. Silently wrong coordinates are worse than a question.

Today importReadMe reads the ReadMe, selects the table, adds a note when the only table describes another file, and then calls applyReadMeTable. That call returns only notes. Any decision about a right ascension without a unit happens inside the mapping from the description alone. The mapping never sees the rows, and the caller has no way to state a unit. So a column of values all between 0 and 24 goes into the definition as degrees, and the import result cannot report that this was a guess.

The unit decision belongs in the mapping, inside mapTableColumns, which takes MappingChoices (per-column evidence plus an optional RaUnit) and returns a TableMapping with notes, an optional openRaUnit and positionCandidates. My job in importReadMe is to supply that evidence and to pass the results on. I add an optional raUnit parameter, defaulting to nullopt so existing callers are unaffected. ReadMeImport gains openRaUnit and positionCandidates.

I could always sample the input before mapping, but reading the data file costs I/O and can fail. So I first map with no evidence and only the user's unit. Only when that leaves openRaUnit set do I sample the input and map again. Mapping twice into the same definition assumes mapTableColumns rebuilds the definition rather than adding to it. I need to confirm that, because duplicate entries would be a bad result. If reading the input throws an Error, I catch it and keep the first mapping with the unit still open. The build step later names the unreadable file, so the import should not fail over a hint.

Sampling reads at most 1 MiB, which is kFixedSampleBytes, through openInputSource. It strips a byte order mark and splits lines with splitTextLines, passing atEnd so that a partial last line can be handled there. Blank lines are skipped. For each column placed by bytes, I cut out firstByte to firstByte+length-1 and trim it, drop a leading '+', and parse it with from_chars. A cell counts only if it is a whole finite number, and then I update values and the largest absolute value. A column placed by position number (column > 0), or with an invalid byte range, gets no evidence. The same goes for a line too short to reach the column's first byte. A line that ends inside a column's range is cut short by substr rather than overrunning. The result has one entry per table column, matching what MappingChoices expects by index.

The table sampler elsewhere also needs isNumber to return the value, so that it tracks the largest value for delimited input too. The header and the mapper's documentation describe the new rule.

Tests should check several cases. A byte-placed RA with no unit and values at most 24 should come out open or decided as decideRaUnit says. Values above 24 should settle as degrees without opening a question. An explicit raUnit should leave no question and trigger no sampling. An unreadable input should leave openRaUnit set without throwing. Blank lines, a leading '+' and cells that do not parse should be ignored.